When a window manager such as openbox restores the viewer's maximized course window right after it starts, the window can come back maximized, which undoes the user's restore. The tests hide this behind a fixed half-second pause after start-up, and the test of the course window's place only waits for the maximized state to drop. A restore should stay a restore even when it comes at once. The tests should check that without a pause.

Today StartViewer waits until the window titled "Vandor" is maximized at the work area's width, then sleeps 500 ms. Its comment admits that an immediate restore is otherwise undone under openbox, and that nobody yet knows why. The cause is the order of events. The manager clears the maximized state before it gives the normal size, so the placement layer reports a normal window that fills the work area. Form_Resize sees a client size equal to the screen's and sets the window maximized again. The fix belongs in the placement code, which is changing alongside. While the window still fills the work area after having been maximized, a normal state is not reported, and the model hears it only with the new size. Form_Resize also stops maximizing a minimized window.

With that fixed, I drop the sleep. StartViewer returns 0 when the maximized wait times out, instead of a window that may not be maximized. TheCourseWindowsPlaceFollowsTheWindowManagersMove then restores at once. It waits until the window is both unmaximized and narrower than the work area. It waits two viewer polls so the viewer has taken the restore in, then asserts the window is not maximized again. Only after that does it move the frame. The narrowness check matters because the state alone clears first, before the size follows.